The print options on the slip form, the comma marks choice (rdb_virgsi) and the font size (cmb_font), are not covered by any test today. A regression where the printed slips ignore them would go unnoticed. I want a test showing that choosing comma marks adds the strip's comma labels to the printed page, and that a smaller font really prints the reason text smaller.

The tests in this file already print a list's slips through openAndPrint on frm_menu->bbt_2 and then inspect printedPages(), whose PdfPage entries hold words with their text and bounding boxes. No test yet toggles frm_stampe->rdb_virgsi or changes cmb_font before printing. So I will print list 3 twice with the same preferences: once with the defaults, and once with the setup callback checking rdb_virgsi and setting cmb_font to the entry whose text is "6". Comparing the two runs is better than checking absolute values, because the default font and the layout are not pinned down anywhere I want to depend on.

On the first page I count words that are exactly "," and take the box height of the word starting with "Contributo". The strip's two comma labels should add exactly 2 commas, since other commas in the text appear in both runs and cancel out. For the height, I first require the plain value to be positive, so the comparison cannot pass by default if the word is missing. Then I require the marked height to be below 0.8 of the plain one, which leaves room for rounding in the boxes. The failure message prints both heights so a failure is easy to read.